Pasting channel rows builds its "which channels will be overwritten" confirmation text inline in the UI handler. That makes it impossible to test. Since a paste cannot be undone, the list has to be right. Only channels that already held data should appear, each shown with its before and after values or marked as emptied. Move this wording into the core code, where a unit test can check it.

Right now PasteRows_Click calls CompareTables on the grid before and after the paste. It then walks the changes twice: once to set an overwrites flag for any change whose kind is not Added, and again to build a QString. Each line reads "channel N: before -> after", or "(emptied)" when the new rxFreq is empty, and each line ends with CRLF. This logic sits behind Qt and the prompt, so no test covers it. Yet this list is the only protection against overwriting data that cannot be recovered.

I'll move the text into a plain function, OverwrittenChannelsText, placed next to TableChangeText. It takes the TableChange and the language and uses Say and std::string. Its result does double duty: an empty string means "only additions". That replaces the separate flag, so the UI just checks it for emptiness, wraps it with Qs, and adds the rejected note and the question. The behaviour of the else branch for rejected rows stays as it is. The header gets a comment saying the result is empty when only additions happen. The test should check three things: a modified channel, an emptied channel, and an added one that does not appear. It should also check that a change made only of additions returns "".